Saving headers and bulk edits write straight over the open survey. If a write fails, the old bytes are written back, but if the program is killed part way, the survey can be left half edited, and nothing repairs it. The fault tests admit this: for in-place paths they only record a kill and skip the check for a partial file. An edit in place should survive a kill. When the survey is next opened, any unfinished save should be taken back, the user should be told, and nothing should be left beside the survey. The tests should then hold in-place paths to the same rule as every other path.

Today `saveCurrent` and `applyToFrames` read the bytes they are about to replace into memory and write the new headers with `pwrite`. After a failed write they try to write the old bytes back. That covers an I/O error but not a kill: the saved bytes are lost with the process, and whatever the kill cut off stays in the file. In `check`, the test makes this visible by skipping the "partial" assertion when `r.fault == Fault::Kill && path.inPlace`. The expected operation lists for these paths are simply `inPlaceOf(n)`, meaning n `pwrite`s and no sync.

The root cause is that the undo information lives only in memory. It has to be on disk before the survey is touched. One option the code already offers is the temporary-file-then-rename route the other write paths use. Copying a whole survey to change a few header bytes is wasteful, so I am keeping the writes in place. Instead, a small journal of the replaced ranges is written first, through that same atomic route. Because the journal is created whole by a rename, a kill leaves either no journal, with the survey untouched, or a complete one. After that come the `pwrite`s over the survey and an `fsync` of the survey, after which the journal can go. On the next `AnimationDocument::open`, the journal is applied before anything is read. The outcomes are put back (tell the user), failed (tell the user it was left), or nothing to do / stale (silent).

For bulk edit, one journal has to cover every frame, or a kill between frames would leave the survey edited partly. So every header is read and edited first and then written under a single journal. That changes the operation order: the saving of pending edits is one journaled write of two ranges, then the reads, then one journaled write of three ranges, then the final reads. The old interleaving of two reads and a write per frame goes away.

In this test file, the expected sequences become `journaled(n)`. Each one is the atomic creation of the journal (`atomicNew(1)`), then n `pwrite`s, then `fsync`. A `joined` helper concatenates the parts for the multi-step paths, and `inPlaceOf` is no longer needed. The harness gains a `reopen` hook on `WritePath`, which `runWithFault` calls after a kill. For in-place paths, `pathOf` sets it to open `survey.imv` in the run's folder with a fresh `AnimationDocument`, as the next start of the program would. The read-fault variants are built with `inPlace` false and are only exercised with `Fault::IoError`, so they get no reopen. Their sequences still change shape, because the same journaled writes now happen underneath.

The check can then drop the kill exemption: every file must be whole after any fault, including a kill on an in-place path. A kill may still leave other leftovers, such as a temporary file from the journal's own atomic write cut off before its rename. For kills, though, I assert that no leftover ends in `.undo`, because reopening has to settle the journal. Non-kill faults keep the stricter rule of no leftovers at all and a message told to the user.

Edge cases I want covered: a kill after the survey's sync but before the journal is removed, where reopening should treat the journal as already applied or stale and clean it up; a kill during the journal's creation, where the survey is untouched; and a kill between the range writes, which is the case that must be put back. Walking the kill across every counted operation covers all of these. The "partial" assertion plus the `.undo` check pins them down.